The end-to-end test that stops the server during a reverse lookup builds its own helpers inside its test file: a resolver configuration that sends lookups only to 127.0.0.1, a UDP name server on port 53 that never answers, and a client bound to a chosen loopback source. Other end-to-end tests about name lookups need the same setup, and they need to see each query as its own event rather than one that stays pending. These helpers should be shared by all end-to-end tests, and waiting for a query should take that query.

Right now the test file has three classes of its own. `file_mounted_over` bind-mounts a scratch resolv.conf over /etc/resolv.conf. `silent_name_server` binds a raw UDP fd to 127.0.0.1:53. `client_from` connects to the ident port from a chosen loopback source. The test writes "nameserver 127.0.0.1\nlookup file bind\n" inline. `wait_for_query` only polls for POLLIN and never reads. So once one query has arrived, every later wait returns true at once, and a test cannot tell a second lookup from the first.

I am moving the resolver setup and the name server into the e2e support code. A `resolver_asking_loopback` writes that configuration to its own scratch file and mounts it through the support library's `bind_mount`, so the per-file mount class can go. I am keeping the "lookup file bind" line and its c-ares comment with it. The header says what a server started now reads: the hosts file first, which names 127.0.0.1 but no other loopback address, then the name server. `silent_name_server` keeps its constructor, its failure text from errno and its poll. It now holds a `net::socket_handle` instead of a raw fd and a hand-written destructor. After poll reports one ready descriptor, it takes the datagram with a non-blocking recv into a 512-byte buffer, so each wait consumes one query. `client_from` is not needed either, since the shared `client` can take an IPv4 source address.

The existing stop test should still pass with the shared pieces. A later test should pin down that two clients from distinct 127/8 sources each cause one query.